The distribution types are still named tNormal_distribution, tChi_square_distribution and tGamma_distribution. That prefix-and-underscore style clashes with the PascalCase used for every other type in the project, such as RandomGenerator, ExtendedReal and AnalysisInputs. The distributions should be named like everything else, without changing any draw, value or result, so callers read consistently.

Every place that builds a normal, chi-square or gamma distribution spells the type with the old lowercase-t, underscore form. Those places are the Bayesian deficit tests here, the deficit draw routine, RunPosteriorSimulation's declaration, the RunPosteriorSimulation, calibrated-prior and float-environment tests, the distribution tests and the benchmarks. The rest of the code uses PascalCase, so these names stand out. I'll rename the types to NormalDistribution, ChiSquareDistribution and GammaDistribution and update every user in one pass. That includes RunPosteriorSimulation's signature, whose definition has to match. A temporary alias for the old names would keep two spellings alive, and nothing outside the project probably depends on them, so I'd rather not add one.

The constructors, Sample, Cdf, Quantile and IntervalProbability stay exactly as they are, so behaviour and bits cannot move. The existing tests already check this: the bit-for-bit repeat test, the test that draws chi-square then normal from the start seeds, and the percentage-limit checks all have to pass unchanged. After the rename, a search for the old names should find nothing left.